The random CATIA model generator never writes a face whose 2D boundary curve has a degree above what the kernel accepts (29). As a result, the host tests never exercise the importer's rule that such a face is left out whole while the rest of its body is still written.

I want some generated files, but only from new seeds, to contain a box face of that kind. The model's expectations should then record which faces the import drops and that the solid comes out open. Existing seeds must keep producing exactly the models they produce today, and the new axis should be pinned to a seed.

Today every box face built by `RectangleFace` goes straight through `AddFace` into the writer, and each `RandomFace` becomes part of a closed solid whose face numbers, volume and box are known. Nothing in the generator produces a 2D curve above degree 1 on a box's straight sides. Nothing lets the expectations describe a face that the importer drops, so the importer path that skips a face over degree 29 goes untested by the random models.

Old seeds must not move. The `draw` engine's sequence decides everything about a model, so any new draw from it would change every file. Instead I seed a separate `Draw` from `seed ^ 0xDE6DE6DEu`. It is consulted only for seeds at or above `kFirstDegreeSeed` (6001), only with a 1-in-32 chance, and only when `RandomModelsWithout()` does not exclude `pcurve`. When the feature fires, `Context::above` points at that engine. The first `Box` uses it to pick one of its six faces and a degree of 30 or 31, then clears the pointer so that only one box per file takes it. Seeds at 6001 or above that do not draw the feature also keep their models, because the main engine is untouched either way.

To make the face unimportable, I compose the outer loop's first straight piece with a monotone reparametrisation of the chosen degree. Its 2D curve then traces the same points at an uneven pace, but its degree is too high for the kernel. I leave the 3D curve alone. A 3D curve of that degree would probably be dropped on its own and produce an extra message, and the edge is shared with neighbouring faces, which must stay intact. If the loop has no straight piece, `RaisePiece` fails, and I throw a `logic_error` rather than silently writing a normal face. A rectangle face should always have one, so this is a guard, not a path I expect to hit.

The expectations have to follow. `AddFace` marks the `RandomFace` as `leftOut` when its degree exceeds `kKernelDegree`. After face numbers are assigned and before scaling and the box computation, `LeaveOutFaces` removes such faces from the solid. It records their numbers on the solid and on the model's `leftOut`, and it rewrites `known.faceNumbers`. It also sets `closed` to false and zeroes the volume, since an open shell has no volume to compare. The box is computed afterwards from the remaining faces, which is what the import should yield. The header documents the new axis and fields. `RandomModelsWithout`'s documentation gains `pcurve`.

The host test then has to check the messages for exactly the left-out faces and the summary's "converted in part" wording with a matching left-out count. It also has to skip outward-normal checks for an open solid, because reorientation by ray parity cannot decide inside and outside there.

For pinning, the axis `pcurve:above-29` goes into `RandomAxisSeeds` at seed 6016, a two-solid seed that draws it. That seed's test should confirm three things: the chosen face is missing, the solid is open with the other faces placed as expected, and the messages name only that face. Seeds below 6001 should still produce identical models, which the existing pinned seeds already check.